When a project has an image label whose list of pictures is empty, printing does not behave as if the label had nothing to show. The run probably either reports a missing picture or, if a file happens to be named like the empty-list text in the working folder, prints that file as the label's picture. An empty image list should print nothing for that label on any sheet and add no warning or message to the run's result, in English and Spanish alike. The rest of the page, such as numbering labels, must print as usual.

The printer reads an image label's picture name for each sheet from the label's list. With an empty list, the value it gets is probably the empty-list text from textoIdioma(68), which is not a real entry. It then looks that text up as a file name relative to the current directory. If nothing is found, the run probably reports a failed picture through aviso or mensaje. If a file of that name exists, it is drawn. Both outcomes are wrong, because the user never chose a picture. The cause is that the empty-list text is treated as data.

The fix belongs in the printing path, which still needs a look. An image label whose vData is empty should be skipped before any name is resolved. Checking for the language text by comparing strings would depend on the language and would still clash with a real file of that name. Asking whether the list is empty does neither. The edge cases are both languages, since the empty text differs between them, and a stray file in the working folder named exactly like that text.

The test runs for each language. It saves a red PNG named textoIdioma(68) into the data folder and makes that folder current, restoring the previous one with a scope guard. It saves and reloads a three-sheet document holding an empty image label and a numbering label, and confirms that vData comes back empty. It then prints sheets 1 to 3. It should pin down four things: the state is Terminado with empty aviso and mensaje, three pages are printed, the PDF text is exactly N001, N002, N003, and the PDF contains no images.